The editor, configuration and document classes now sit apart from the formatter, and their tests moved with them. Those tests still have to reach into the formatter's test helpers for their temporary-folder files and for readable QString output in failures. Document tests should get these helpers from the document side, while formatter tests keep working unchanged.

Today the formatter helper header holds three kinds of things. The first is the dialogs the test answers. The second is MenuAction, which finds menu commands by their text. The third is TestFolder, a QTemporaryDir wrapper whose write makes the folders it needs and whose read returns "<missing>" for a file it cannot open, along with PrintTo overloads for QString and QStringList. The EditorConfig and SQLView tests now include document headers. Only the folder and printing pieces are generic, so pulling in this header for them is backwards. I'm moving TestFolder and the PrintTo overloads out to the document's helpers and making this header include DocumentTesting.h. That way formatter tests still see both through one include, and nothing in them needs editing. Copying the helpers instead would risk duplicate PrintTo definitions and two drifting folder classes.

The .cpp loses the TestFolder bodies, so QDir, QFile, QFileInfo and stdexcept can go. I still need to check that the document helpers keep the same behaviour: the constructor throws when the folder is invalid, and read returns "<missing>". The pane tests' expectations may depend on that. A build of all test targets, plus the EditorConfig tests that write and read files, pins this down.